The date/time dialog is still called by its old Spanish name, TFormFechaHora, in the FechaHoraWindow.h header. It is reached as formFechaHora in the window registry, and its widget names are ad hoc string literals. It should follow the English naming the other function windows use, so tests and callers can refer to it consistently.

MainWindow includes ui/functions/FechaHoraWindow.h, and showDateTimeWindow opens windows_.formFechaHora modally. That member is a TFormFechaHora* in the Windows struct. The class itself sets object names from inline literals such as "FechaHoraWindow", "LabelHora" and "LabelDpt%1". Tests look up children by raw strings like "Label_1", so any rename of a widget silently breaks them. Neighbours like AlarmsWindow already have a names header.

I'm renaming the class to DateTimeWindow, the header to DateTimeWindow.h, the controller to DateTimeController and the member to dateTimeWindow. The object names move into a shared DateTimeWindowNames header, so the window and its tests read from one place. Everything touching the old name has to follow: StartUp::createWindows, Windows::inOrder, the forward declaration, the menu test, and the address-function tests. The menu entry "Fechayhora1" stays as it is. The tests should confirm the menu still opens the window through the renamed member. They should also confirm lookups by the shared name constants still find the combo and the edit.